When a tracked popup is given a command receiver that is a program-side command target without a window of its own, its commands never reach that receiver. The bar ignores it and sends the commands to a parent bar's receiver or to the site instead. A receiver that the program keeps alive should get the popup's commands whether or not it has a window. A receiver with a live window should keep working as it does today.

Today SetCommandReceiver wraps the pointer in a CWndWatch and keeps nothing else. GetOwnerWindow walks up through GetParentBar and returns a bar's m_owner only if m_owner.GetSafeHwnd() is non-null. If no bar qualifies, it falls back to GetSite(). A CWnd-derived object that never created a window has no HWND, so it looks exactly like an unset receiver. The chain skips it and its commands go elsewhere. The watch is built to track windows, so it cannot represent this case alone.

I'll keep the raw CWnd* next to the watch as m_pOwner. It is initialised to nullptr in the constructor and set together with the watch in SetCommandReceiver. In the walk, a bar counts as having a receiver when m_pOwner is set. If the watch still reports an HWND, I return the watched object. If not, I return m_pOwner. One behaviour changes: a bar with a receiver now always ends the walk and never passes on to its parent. The comment says a receiver whose window went gets nothing more. I still need to check how CWndWatch reports a destroyed window, because this test alone does not tell "never had a window" apart from "window destroyed". Tests should cover three cases. A windowless receiver gets the popup's commands. A receiver with a window still gets them. A bar with no receiver still defers to its parent bar and finally to the site.